Several plugin setup dialogs each build their own Windows file-open, file-save and folder-browse dialogs, and they behave differently from one another. In the folder-watch editor, the "browse for folder" box always opens at the top of the tree and ignores the folder already typed in the edit box. That is awkward when a user only wants to adjust an existing path. These dialogs should behave the same way everywhere: a browse starts from the current value, and cancelling leaves the field as it was.

Today TfAddEditFolders::Browse fills a BROWSEINFOA with only an owner, a title and BIF_RETURNONLYFSDIRS, then calls SHBrowseForFolderA. It sets no callback, so the IDC_eFolder text is never used as the starting selection. It reads the result into a fixed MAX_PATH buffer and frees the PIDL. TfFileMon::SelectListFile copies the edit text into a MAX_PATH buffer with lstrcpynA and fills in an OPENFILENAMEA by hand for GetSaveFileNameA. The same code is repeated with small variations in the zip, unzip, run, file-list, write-text and FTP dialogs. Only the run plugin preselects the current folder, and it does so with its own BrowseStart callback and TComScope COM guard.

I don't want to copy that callback into this file. Instead I'll use one shared shell helper that every dialog calls: BrowseForFolder takes the owner, title and current text, and ChooseFile takes a TFileBox plus an in/out path string. TfFileMon keeps the same save mode, filter, "txt" default extension and OFN_HIDEREADONLY | OFN_PATHMUSTEXIST flags, and it still adds no overwrite prompt. The filter is a double-null-terminated literal. I need to check that TFileBox stores it in a form that keeps the embedded nulls, probably a raw pointer rather than a std::string. I also need to confirm that the helper sets up COM itself, since the run plugin's guard is going away.

Edge cases are an empty edit field and cancelling. A cancel must leave the field untouched, and the helper has to report it so the caller skips SetItemText. Tests should check three things: a folder browse preselects the existing path, a save box opens with the current file name, and cancelling either dialog leaves the edit box unchanged.